The live inputs can take a region of an X screen through x11grab, but nothing tests that such a source actually plays. It needs a test that starts a real X display, points a deck at a region of it, and checks that pictures flow. The test must not depend on the developer's own desktop. It should pick a free display so that parallel runs do not clash, and it should clean up after itself. When it fails, it should show the run's log, so a screen-capture regression is caught early and is easy to diagnose.

Today the live-input tests cover UDP streams and a missing camera, not screen capture. Capture of the screen exercises a different read path. The session loop in LiveSource now treats EAGAIN specially, and only v4l2 is set non-blocking. The x11grab demuxer paces itself within a frame, so it must keep working under the plain blocking read. A test that runs x11grab end to end pins that down. I pair it with the stop path, which now also clears an editor preview that holds a source.

For the screen I start Xvfb myself. A hard-coded ":99" could collide with another run, so I use -displayfd. Xvfb picks a free number and writes it to a pipe I hand it. I fork, exec Xvfb with the write end's descriptor number, and keep only the read end in the parent. Then I poll that end with a 30000 ms limit so a broken Xvfb cannot hang the suite. I turn the digits into ":N" with atoi. If nothing arrives, or the exec fails (the child exits 127), start() returns false. The test then fails with "Xvfb did not start" rather than a confusing playback error. The screen is 640x480x24, with -nolisten tcp so it opens no port. The destructor sends SIGTERM and reaps the child, so the server dies even when an assertion bails out early.

The test builds a LiveRun with "x11grab:" plus the display, ".0", and "+0,0" for the origin. It expects playing(1), with the harness log as the failure message.